When the data grid sits in a dialog, pressing Enter on a cell presses the dialog's default button and closes the dialog. It does not start editing the cell. Pressing Enter inside an open cell editor can also close the dialog, so a user who types a value and confirms it loses the form. Enter in the grid should edit instead. It should open the cell's editor, or, on a cell that cannot be edited, let the owner edit the record. Inside an editor it should commit and return focus to the grid. Only when nothing can be edited at all should Enter fall through to the dialog's default button.

Today `TTorDBGrid::keyPressEvent` treats Enter specially only when Enter acts as Tab: it then calls `MoveCell` and stops. Otherwise the key is passed on to the base table view. That probably leaves it unaccepted, so the dialog sees it and clicks its default button. `closeEditor` already handles the next/previous hints by refocusing the grid and moving. On a plain Enter or Escape in an editor it only forwards to `QTableView::closeEditor`. If the commit re-reads the dataset, the editor may be gone and focus may end up somewhere unexpected.

I plan a branch for unmodified Enter in `keyPressEvent`, placed after the act-as-Tab case. If the grid is already in `EditingState`, it accepts the event and returns, because the delegate has committed by then. Otherwise it tries `edit(currentIndex(), AllEditTriggers, event)` and accepts on success. If that fails on a valid index, it emits a new `editRequested` signal so the owner can open its own record editor, for instance for a read-only key column. I emit only when something is connected, checked with `isSignalConnected` against a static `QMetaMethod`. Otherwise a dialog whose grid has nothing editable would lose Enter entirely. When nobody listens, the event is ignored and the default button gets it. I prefer this to having callers turn off `autoDefault` or install event filters, because the grid knows best whether Enter means something to it.

In `closeEditor` I also treat the `SubmitModelCache` and `RevertModelCache` hints as keyed closes. When the grid is visible, those return focus to the grid, so a second Enter lands on the grid and not on whatever took focus. The header comment for `SetEnterActsAsTab` needs to describe the new default behaviour. The signal needs a declaration and a comment.

The test puts the grid in a `QDialog` with a default OK button wired to `accept`. Enter on the editable Name cell must leave the dialog open and focus a `QLineEdit`. Typing "plum" and pressing Enter must commit, return focus to the grid, and keep the dialog open. Enter on the read-only ID cell of the second row must emit `editRequested` exactly once, with the dataset positioned on ID 2, and the dialog result must still be Rejected. Once the spy is destroyed and nothing is connected, Enter on that same cell must close the dialog as Accepted.